The source tree keeps unrelated pieces under one "app" folder. Value conversion, the database connection, logging, platform helpers and startup logic all sit side by side, so it is hard to see what belongs together. The code is also formatted to a long line width, which gives statements that are hard to read and review. The helpers should be grouped by concern, and the source should be reformatted to a narrower line limit. Behaviour must not change.

In this file, the list model includes the conversion helpers through "app/convert.h". That folder is being broken up. Conversion goes into a values area. Database, logging, platform and settings go into a connection area. Startup, config-file reading and the single-instance lock go into a startup area. So here the include becomes "values/convert.h". The same split probably reaches the other headers that pull in convert or database, such as the table/column description header, which includes both. Any build lists and include paths that still name the old folder need a look too, or some file will fail to find its header.

The rest is only formatting to the narrower width. The long setRowSource signature and the invalid_argument message get wrapped. The one-line bodies of rowOfKey, rowOfText and value are expanded. The logic stays the same: the column lookup, the "the list has no column %1" text and the index returns are unchanged. I'm applying the formatter across the tree in one pass, tests included, so the style stays uniform. Hand-editing a few spots would leave it mixed. In wrapped string literals the wording has to survive exactly. In the test SQL the split inside "Grand Total" still joins into the same column name.

No new test is needed. The existing suite passing unchanged is the check, along with a clean build showing that no old include paths remain.